The window tests press buttons with QTest::mouseClick. That call delivers the press and release straight to the widget, so a test can pass even when a real user could not make the click: the button may be hidden, disabled, off-screen, or under another window. The products-sold, help, login, user list, menu and splash tests should press their buttons and frames the way a user's hand would. A click on something the user could not reach should fail the test. This matters because these tests are meant to prove that the windows work for people.

Every button press in these tests, from Command1 to Command4 on the products-sold Form1 to cmdOK, Command10 and the splash Frame1, goes through QTest::mouseClick(widget, Qt::LeftButton). Frame1 is the one exception in shape: it is clicked near its bottom-right corner, ten pixels in from each edge. Qt's test click sends events straight to the object it is given. As far as I know, it does not check that the widget is visible, enabled, on top at that point, or inside its window. So the suite cannot tell a working screen from one where the button is hidden or covered.

I want one shared place that acts like a user's hand. I'll put it in a small support header, support/user_hands.h, with qvtest::clickAt(widget) and an overload that takes a point inside the widget. Each test file includes it. Each QTest::mouseClick becomes a clickAt call, and the Frame1 click keeps its corner point. I could patch each fixture's own helper instead, such as the static click(QPushButton*) in the user list fixture or the getProducts helper. That would spread the same checks across many files and still leave the bare calls in the test bodies. One helper keeps the rule in one spot, and the fixture helpers simply forward to it.

The helper must expect that a click can destroy its target. Command2 on Form1, Cancel on the login, and Exit on the splash all unload the window. So it must not touch the widget after the release, and any check has to happen before the press. The shot test works on a reference, form.Command1, rather than a pointer, which is fine because the controls themselves are pointers. The click must stay synchronous, so that assertions made right after it, before settle() or processEvents(), still see its effects the way they do now. Typing through QTest::keyClicks stays as it is for now.

A test should pin down the helper itself. A click should land and fire clicked() on a visible, enabled button. It should be refused, with a test failure, on a hidden or disabled button and on one covered by another top-level window. The converted suites should then pass unchanged. If one fails, that probably means a window really was unreachable, and I should look into it rather than work around it.